The comments in the dialog test helper header are wrapped at a narrow width, well short of the wider line limit the code itself uses (a statement like the ScreenCentre return runs far longer). This makes the comments look inconsistent with the surrounding code and split sentences needlessly. The comments should be rewrapped to the same width as the code, with no change to their wording or to any behaviour.

Right now the file's opening comment and the comments above WhenOpen and ExpectFrame break their sentences around eighty columns. Meanwhile the code lines run longer: the return in ScreenCentre and the EXPECT_TRUE in ExpectFrame both go past that width. The project's real limit is probably around 120 columns, and the comments were just never reflowed to match it. The fix is purely cosmetic. I will rejoin each comment's sentences and break them again as close to the wider limit as I can, keeping every word. The three-line comment on WhenOpen becomes two lines, and the other two stay at two lines each. That moves the line numbers of later hunks up by one, which does not matter.

I considered reformatting the code too, but its lines already fit the wider width, so only the comments need work. I should check that no rewrapped line goes past the limit, and that words like "centred" and phrases like "title-bar buttons" come through intact. Other headers in the project may have the same narrow comments and could deserve the same pass, but that needs a separate look. No test changes are needed, because nothing executable changes. The existing dialog tests only need to keep compiling and passing.